The silence timeout that ends devbench when it prints nothing is a single flat value today. Some tests are quiet for a long time by design: Test Open Port does 200 opens and closes. A slow but healthy test can therefore be cut off as a hang. The allowed silence while a test is running should grow by what that test's own time limits permit.

Right now the operator gives up once devbench has been silent for the base timeout. That is 30 seconds by default, or 300 with --manual. The same limit applies whichever test is running. A test that makes many port opens, or writes in chunks that may stall, can legitimately stay silent past that limit. I want a function, silenceLimit, that takes the index of the running test, if there is one, plus the base. It adds the worst case for that test's quiet stretch. That is the number of calls times OPEN_TIME_LIMIT, the number of chunked writes times WRITE_STALL_LIMIT_MS plus OPEN_TIME_LIMIT, and any fixed waits in milliseconds. The total is converted to seconds.

I would rather derive this from suiteTests() and the port library's own limits than hard-code a bigger timeout. That way the allowance follows the real limits. When no test is running, or the index is not below suiteTestCount, the function returns the base unchanged. I still need to check that every caller passes the current test and uses the result. Tests should pin down that the base is returned outside a test and for an out-of-range index, and that the sum for a known QuietStretch is correct.